Two things go wrong with the Linux settings program. First, started where no display can be opened, such as over SSH or from a service, it dies in Qt's platform plugin with an abort and advice to reinstall Qt. It should instead say plainly on standard error that no usable display was found, naming the display variables, and end with status 1. Second, the program needs to know whether the desktop session started it at login. In that case it should stay quietly in the notification area and report a missing mouse by a notification, not a message box. The user's autostart choice also has to be carried through to the program.

Today main calls AnswerHelpOrVersion before any display exists, then builds the QApplication directly, and only afterwards calls ParseArguments, which returns false with status 2. Building the QApplication is where things break without a display: Qt's platform plugin issues a fatal message and aborts. It also means a wrong option is only noticed after the display is open. I'll replace both calls with one ReadCommandLine that handles --help, --version (0) and wrong options (2) entirely before any display is opened. For that, it has to let Qt's own options (-platform, -session, -style and the rest) through so the parser doesn't reject them. Some of those take the next argument as their value, and that has to be skipped.

OpenDisplay then creates the QApplication behind a message handler. While the display is opening, it holds back whatever Qt logs. On the fatal message, it prints what it found in DISPLAY, WAYLAND_DISPLAY and, if set, QT_QPA_PLATFORM, followed by the held messages as detail, and calls _Exit(1). A handler is the only hook I have, because Qt aborts right after the fatal message. Once the display is open, the held messages are passed on. It returns a unique_ptr, so the header now includes QApplication, and setQuitOnLastWindowClosed probably moves into OpenDisplay as well.

Options gains autostart and startedBy, mirroring pointer. A nullptr autostart falls back to a kept choice, and startedBy defaults to User. The Windows program needs the same members, and the demo's main has to switch to the new calls. Tests should pin down several things: Qt options with values are not flagged as wrong; an unknown option yields 2 before any display opens; the fallback to keptAutostart_ works; and a later copy started by the session doesn't pop up the first copy's window.